ListMediumMonths should go on listing a medium's months as "year\month" entries. It needs to build against the folder mask and the year and month patterns, which are probably now plain UTF-16 text constants rather than QString. The month lists on the report screens depend on it.

Right now ListMediumMonths passes FolderMask, YearFolderPattern and MonthFolderPattern straight into ListDirectory's QString parameters. It lists year folders under the medium, then month folders under each year, and joins them as year + "\" + month. If those constants are char16_t literals, which I infer from how the code now has to read, there is no implicit conversion to QString, so the calls fail. I could add a char16_t overload of ListDirectory, or turn the constants back into QString objects. Converting at the call site with QString::fromUtf16 is the smallest step. It leaves ListDirectory's signature alone and keeps the constants as literals, probably so they can be shared without static QString initialisation.

fromUtf16 without a size relies on the literals ending in a null, which string literals do. Converting once per year is cheap. Other users of these constants still need a look for the same break. A test should pin that a sample medium yields entries such as "2024\01", in the form the medium selector tests expect for cbxMonth.